Route-text import is hard to test and reuse because it is bound to the dialog layer, which pops up message boxes. Importing and parsing pasted route text should work without any UI, and should report why text was refused so that callers decide how to show it.

Today ParseRouteText returns a std::variant of Route or RouteTextProblem, and callers probe it with holds_alternative and std::get. Import goes through ImportRoute, which takes a Dialogs object and shows its refusal messages itself. The tests therefore need a ScriptedDialogs fake and read its captured messages. Moving the parse onto the project's shared Result/Problem type from common/problem.h makes failures look like everywhere else. Pasted text has no file, so each problem carries an empty file name and a zero line. The import result gains a message string, and the window shows that itself.

In this test the check becomes route.ok(), and the reason comes from route.problem().text. The point stays the same for every kind of line end: the route's points and number come back equal to the exported route's. The import tests should now check the returned messages, including exact texts such as the number-already-used and table-full ones, instead of dialog captures. The window code that calls the import still needs a look so that it shows the message.